When dead trees are tallied per period in the mortality difference table, the count is shown as whole trees, but the per-tree sums that go with it do not follow. A period with 1.4 dead trees of 40 m shows one tree with a mean height of 56 m, and diameters are inflated the same way. The mean height and diameter of the trees that died should stay what they really were once the count is rounded. Otherwise the debris and mortality figures give impossible tree sizes.

Fill_Mort_DiffTable takes per-period differences of the cumulative dead-tree columns of each row: 22 is the count, 23 the diameter sum, 24 the height sum, 25 basal area, 26 volume. It writes them into mort_rows, where column 0 is the whole-tree count and columns 1 to 3 are the sums over those trees. Readers get mean height and diameter by dividing a sum by the count. The count is probably rounded to whole trees while the sums stay at their fractional size. So 1.4 × 40 m divided by 1 gives 56 m.

The fix I want keeps the sums consistent with the whole count: I scale the diameter, height and basal area sums by the ratio of the whole count to the fractional one. Then sum over count still gives the true mean, and basal area becomes that of the whole number of trees shown (one 20 cm tree in the first period). Volume is the period's real loss and is not tied to the per-tree shape, so it stays as the difference of column 26. I don't want to store means instead of sums, because everything downstream expects sums it divides itself. A period whose fractional count is zero needs care: there is no ratio, so its sums must not be divided by it.

The test builds three rows with cumulative counts of 0, 1.4 and 4.0, at 20 cm / 40 m and then 30 cm / 45 m, with 5 m³ of volume in the last period. It checks that the counts are 1 and 3, that the mean heights and diameters come out at 40/20 and 45/30, that the first period's basal area is one 20 cm tree's, and that the last period's volume is still 5.